With USB adapters of the FTDI kind, every answer from the counter arrives late: the driver holds incoming bytes for its latency timer (16 ms by default). Opening the port should ask the driver for low latency so answers come promptly. On lines that can't do this, such as pseudo-terminals, the port must still open, with only a debug note in the log.

Today pInitialize in cuRs485IOInterface opens the port, locks the device and logs "opened", but it never touches the driver's latency setting. An FTDI-style adapter therefore keeps its default 16 ms timer and delays each answer by that much. I plan to read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL, right after lockDevice succeeds. I'll do this through the port handle rather than looking for a Qt setting, since QSerialPort doesn't seem to offer one. A pseudo-terminal refuses the ioctl. That must not fail the open, so each failure only logs "low latency not available:" with the errno text to lcLink at debug level.

The existing link test runs on a pty. In firstSendOpensWithLineSettingsAndWritesTheFrame I'll turn on kuvel.link.debug around the first sendMsg. I'll expect that debug message by regex and then reset the filter rules. This pins down two things: the port still opens and writes the frame, and the refusal is logged, not treated as an error.